The struct behind our hand-drawn 16×16 arrow and wait cursors is called CursorShape. That name reads like a general cursor-shape enum or a system cursor id, not a bitmap we draw ourselves. Rename it to something clearer and update every use, so readers can tell drawn cursors apart from stock ones.

In the X11 backend, the cursor-setting code treats IDC_ARROW, IDC_WAIT and a null cursor specially. It picks kWaitCursor or kArrowCursor, caches the result in drawn_, and builds an X Cursor with make_cursor. The comment there already calls these "our own drawings". Yet the type is named CursorShape, which sounds like a generic shape identifier alongside the IDC_* values. The struct holds sixteen text rows and a hot spot. DrawnCursor says what it is and matches both drawn_ and the comment.

This is a pure rename with no behaviour change. The struct and both constants in the header become DrawnCursor. In this file, only the local reference in the cursor setter and make_cursor's parameter type refer to the old name. Any other backend or file that names CursorShape probably also needs updating, so I'll grep for it. Success here is just that the build compiles. Existing cursor tests, if any, should pass unchanged.